The checks that shapely.to_wkb, shapely.set_srid and shapely.is_empty are the engine's own functions are written three times over. The is_empty check has its own hand-rolled bookkeeping beside the shared to_wkb/set_srid path. I want one check for all three, so they agree and are maintained together.

Today the header exposes to_wkb_is_own and set_srid_is_own. Each wraps a Forwarder record, to_wkb_seen or set_srid_seen, that confirms three things: the function forwards to the named ufunc, its `lib` is the engine's compiled module holding that ufunc with the expected loop, and its `np` is numpy. The is_empty check in the Engine code does the same work separately. It remembers the function's globals, checks that `lib` is engine.lib, caches engine.ufunc, and keeps its own NamespaceAnswer. That duplicates what forwarder_work_out already does. I'll fold it into a single forwarder_is_own(EngineFn, fn, lib) over a table of three Forwarders.

is_empty does not read numpy, so each Forwarder gets a flag and skips the numpy check when the flag is off. scalar_route also needs the module the function forwards to, so that it can compare it with the one whose is_empty_scalar it calls. For that the new check hands back `lib` as a borrowed reference through an optional out-parameter.

Both callers, set_engine_srid and to_wkb, move to the new name. The Engine fields globals, ufunc and bindings can go.

Tests should cover three things: an is_empty whose `lib` is rebound falls back to the ordinary path, a changed numpy still rejects to_wkb and set_srid, and an unchanged setup still takes the engine's path.